The mpv player code, the video item, the storage box header and the catalogue tests have drifted from the formatting style the rest of the project follows. There are lines past the column limit, hand-aligned wrapping, operators at the start of continuation lines, uneven comment alignment and an include out of order. Reformatting any of these files today drags unrelated whitespace changes into the history and makes reviews noisy. Bring these sources in line with the project's formatter so that running it leaves them unchanged, with no change at all to behaviour.

Today the layout of the mpv player source does not match what the project's formatter produces. Some calls run past the column limit: the `stream-lavf-o` reconnect option, the `shared_ptr` that wraps the handle with `mpv_terminate_destroy`, the seconds string built in `seek`, and the duration conversion in `handleEvent`. Others are wrapped by hand in a way the formatter would undo. `isStreamAddress` puts `&&` at the start of its continuation line, and its scheme list is not column-aligned. The include block has stray blank lines, one after `<clocale>` and one between the mpv and qcoro headers.

The cause is that these files were edited without running the formatter, or with settings that differ from the project's. Other files show the same drift, so I want to fix them together rather than leave style churn for the next person who touches them. The video item has a long `QImage` constructor call and a render parameter array with one entry per line. The storage header has trailing comments aligned by hand to a wider column. The catalogue test has long string literals and `QStringList` initializers, plus an include out of order.

I could make each line look tidy by hand, but then the next formatter run would undo it. The only stable result is to accept exactly what the formatter emits, even where it looks odd. For example, `QMetaObject::invokeMethod` with a lambda argument gets broken onto a new line right after the opening parenthesis. The render parameters get packed two per row. Both look less natural to me, but they are what makes a later run of the tool leave the files untouched, so I take them as given.

The risky edges are the places where layout can change meaning. In the test, `trickyList` holds a deliberately awkward JSON text that the formatter splits at new points into more adjacent string literals. Adjacent literals concatenate, so the bytes should stay the same. Still, I have to check that no split lands inside an escape sequence such as `\\\"` or `\\u00c9`, because that would change the payload the test relies on. Include reordering matters too. Moving `catalogue/xtream_catalogue.h` ahead of `fake_http_server.h` is harmless only if every header includes what it needs on its own, so I check that the test still compiles. In the player file, dropping the blank line between the mpv and qcoro headers merges two include groups. That lets the formatter sort them together, which happens to keep their current order. In the box header, only comment columns move; no declarations change.

Nothing beyond whitespace, line breaks and include order should change anywhere. Operator placement moves from the start of a line to the end, which is layout only. There are no new identifiers, options or signatures, so no callers need a look. The other files touched by the same formatting pass probably need the same treatment in one go, so the whole tree is consistent afterwards.

No new test is needed, because behaviour does not change. The existing catalogue tests must still pass untouched. In particular, the builds of `trickyList` that compare chunked and whole parsing through `fields` should pin down that the reflowed literal is still byte-identical. Beyond that, a dry run of the formatter over these files should report no differences, so the style cannot quietly drift again.